Today the program only shows today's memos when the user looks at the calendar, so a memo for today is easy to miss. Users want a desktop notification of today's memos when the program starts and again when a new day begins. They also want a way to switch this off in the configuration dialog. It should be on for new installations. Existing users who upgrade should not get unexpected pop-ups. While we are in the dialog, its labels should be tied to their fields so screen readers announce what each field is.

The configuration dialog builds its General tab check boxes from a table of pointer, name, vertical position and caption. The last entry is chkTodaysMemo at 136. checkBoxOptions pairs each box with a bool in TOptions, so a new option only needs a box in that table and a pair in that list to be loaded and saved with the rest. I'll add m_chkRemind bound to options.Remind, captioned "Remind me of today's memos". I'm placing it at 153, which is below the designed boxes and above the Sync group. The caption also needs an entry in the component translation table.

Going through the existing box and pair tables is better than hand-wiring a separate check box with its own load and save code. Those tables are what keep load, save and translation in step. The default behaviour is handled in the options loader. A settings file that already exists but has no Remind key reads as off, so an upgrade shows nothing new. A file that a window move creates on a first start gets the key written, so the reminder stays on at the next start. The reminder object itself tells each day once and skips days without memos.

The dialog's labels currently have no link to their combos, edits and spin box. So after the pages are built I'll call LinkLabels for the week start, date format, language, scheme, zone and sync fields. Tests should check that chkRemind round-trips options.Remind through checkBoxOptions. They should also check that each listed label names its field, and that an old settings file reads Remind as off.